The trailing comments on the SearchSpace member declarations sit at uneven columns, as do other declaration comments, constructor initializer lists and over-long lines across the solver sources. The code should read as if run through one consistent formatter, with no change in behaviour.

In SearchSpace, the trailing comments on constraints_, compact_, allDifferent_ and watcherList_ are padded by hand. The allDifferent_ comment sits five columns to the right of the other three, so the block looks ragged. The same drift shows up elsewhere. PropagationQueue pads its comments too far. Some lines in CspInstance, the parser, AllDifferentRev and the support masks run past the line limit. So I treat the whole thing as one whitespace-only pass rather than a fix to a single header.

I let the formatter's alignment rule decide each column instead of choosing my own. It aligns trailing comments within a run of consecutive lines. Here that puts compact_, allDifferent_ and watcherList_ on one column, and constraints_ moves one column left on its own. I change no declarations, types or comment wording. The check is that the build and existing tests behave exactly as before, and that a formatter check on these files reports nothing.